The whole-number parser for typed counts, typedCount, lives in the catalog feature's domain. Other features that take typed quantities, such as stock adjustments in inventory, would have to reach into catalog to reuse it. It should live with the shared core domain code, so any feature can depend on it without coupling to catalog.

Today typedCount sits under features/catalog/domain. This catalog domain test file includes it from there and holds TypedCountTest. That test pins down the rules: it trims blanks, accepts a leading + or -, and returns nullopt for empty input, a bare sign, a decimal, inner spaces, and a value too large to fit. The parser has nothing catalog-specific about it. Inventory's stock adjustment input probably wants the same rules, so I am moving the header into core/domain rather than copying the parsing or letting inventory include a catalog path.

In this file the include now points at core/domain/typed_count.h. I am also taking TypedCountTest out, because its cases belong with the parser's new home in core. That core test still needs to be written, and it should keep every case that exists now, overflow included. The Naira and category colour tests here stay as they are. I still need to find every other include of the old catalog path and update the build lists for the moved header.